Our benchmark results are noisy. When the suite runs with repetitions, one slow repetition caused by scheduler hiccups or other load can move the number that gets recorded for a benchmark, so regressions get flagged falsely or missed. We want every benchmark in the suite to produce a stable "fastest repetition" figure, and we want the recorded result to be that figure instead of the median. The screen read/write benchmarks should work this way too, like all the others.

In this file each benchmark, the single-station 100-word and 100-bit screen reads, the multi-station read over 100, 10000 and 100000 entries, and the 1000-word screen write, is registered with plain BENCHMARK. With repetitions, Google Benchmark only adds the default aggregates: mean, median, stddev and cv. The recording reporter currently keeps the "median" aggregate as the value for a benchmark. I want it to keep the fastest repetition, because noise only makes a run slower, so the minimum is the steadiest sign of what the code costs. That requires every benchmark to also report a "min" statistic.

Adding ->ComputeStatistics("min", ...) to each registration by hand would spread the same lambda over every benchmark file, and any benchmark that missed it would silently be recorded from a single repetition instead of the fastest by the reporter under repetitions. So I will put a FINS_BENCHMARK macro in a shared statistics.h that wraps BENCHMARK and attaches the min statistic. It returns the same Benchmark* as BENCHMARK, so the existing ->Arg and ->UseRealTime chains keep working. This file includes the header and swaps each BENCHMARK for FINS_BENCHMARK. The exchange, loopback and rebuild benchmark files get the same treatment, and the reporter switches its aggregate filter from "median" to "min".

There is one edge case. Without repetitions no aggregates appear at all, and the reporter still takes the RT_Iteration runs, so that path does not change. A test should run a benchmark with repetitions and check that the recorded value equals the smallest repetition. It should also check that counters such as allocs/call and entries still come through.